The glossary sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, some one-line bodies sit beside the signature, constructor initializer lists are packed several to a line, and some long lines run past the width used elsewhere. The rest of the codebase, including the optimizer tests, follows a different layout, so every edit brings whitespace noise and reviews get harder. I want these files brought in line with the project's house layout, with no change in behaviour, log messages or results.

In this file every free function and every GlossaryMatch method opens its brace at the end of the signature line. isDelay has its whole body on that same line. The GlossaryMatch constructor packs owner, scriptKind, scriptText and abandoned onto one initializer line followed by an empty {}. convert's signature is wrapped onto a second line, and the GLOSSARY_ERROR message in enterDelay is split mid-expression. The layout elsewhere is different: Allman braces on their own line, one constructor initializer per line, and long lines wrapped at commas so each argument group stays whole. The GlossaryData, GlossaryCover, GlossaryList and GlossaryDefine sources and the optimizer test table have the same drift, so I treat this as one pass over all of them rather than a fix to this file alone.

The cause is only that these files were written, or last reformatted, under different settings. Nothing is wrong at runtime. So the rule for the pass is strict: whitespace and line breaks only. No renaming, no reordering, and no touching logic such as the MAX_DELAY_NESTING check or the abandoned flag handling, even where I might want to.

I could hand-edit just the worst spots, but that leaves the next edit open to the same mix. It is better to reformat whole functions to one rule. Function definitions put the brace on its own line. A short body like isDelay or getGlobalString gets expanded rather than kept inline. Constructors whose initializers do not fit on one line get one initializer per line with the empty body split onto two lines. Constructors that fit on one line with empty bodies, like GlossaryCover's and GlossaryList's, can stay on one line, and I leave them alone. convert's signature now fits on one line, so it joins back. The logout call in enterDelay breaks after GLOSSARY_ERROR instead of inside the concatenation. cJSON_ArrayForEach is a macro that expands to a loop header. I let it take a brace on the following line like a function-style call, and I do this in both collectActionTexts and GlossaryData::loadGlossaryDefine so the two stay consistent.

The edge cases are the literals. The Chinese text in DELAY_PATTERN, in MATCH_ERROR concatenations, and in the nesting message ("延时短语嵌套超过" … "层\n") must stay byte-for-byte the same. Rewrapping a concatenation must not drop or duplicate a `+` or change operand order. In the optimizer test table I split entries only between initializer elements and never inside a string literal, so the expected dumps are unchanged. I also watch that file encoding and line endings are preserved, since the regex and messages depend on the UTF-8 bytes.

Beyond these sources, whatever formatter settings the project relies on should probably be checked so they produce exactly this layout. Otherwise the next automatic run will undo it. Headers for these classes probably need the same treatment and are worth a look.

There is no behaviour to test as new. What matters is that the build is clean and the existing suite passes unchanged, especially the optimizer tests whose expected strings were rewrapped and the glossary analysis paths through delay phrases. A whitespace-insensitive comparison of the changed sources should show no token differences, and running the formatter in check mode should then report nothing for these files.